The new-product cell's three detail pages build their texts straight from the JSON product values. A name, rate, term or minimum amount that is missing, null or not a usable number then shows as raw placeholder text, or as a misleading number. These pages should follow the same rule as the other product screens. A name that cannot be shown should appear empty, a rate should read 0, and a term or start amount should show its empty form.

Today didGetIndexDataInfo passes product_name, limit_time and min_money through platform::format with a "%@" pattern. That hands the raw QJsonValue to the formatter, which probably renders null, undefined or oddly typed values as descriptive text rather than nothing. The rate goes through platform::doubleValue, whose reading of a non-numeric or out-of-range value is unclear. Elsewhere the product list model, the card texts, yieldText, the detail rows and the confirm screen all now use platform::textValue for plain text and platform::amountValue or amountText for numbers. This cell should match them so the same product reads the same everywhere.

So I use textValue for the name and amountValue(...).value_or(0) for the rate before scaling by 100 with "%.1f". For the term and start amount I use amountText with the existing "期限%@个月" and "%@元起投" patterns, which gives the empty-form reading the other screens use. The loop, the button tag and the connect stay as they are. A test should feed a product whose fields are null, missing, non-numeric strings and very large numbers. It should check that the name is empty, the rate reads "0.0", and the term and amount match what the list card shows for the same input.